Stem splitting today only works as one call that takes the entire input buffer and writes the three full-length stems (sines, transients, noise) at once. That forces callers to hold the whole file in memory and gives them no way to feed audio in pieces of whatever size they happen to have, or to swap in a different separator. I want an incremental way to split: create a splitter for a sample rate, push input in chunks of any size, collect stem samples as they come out, then flush the tail. The existing one-shot split should keep producing the same output and the same total progress.

Right now `StemSplitter::split` builds a `TrisepProcessor`, resets it to the sample rate, reads its latency, and walks a virtual stream of `numSamples + latency` samples in `blockSize` steps. Each block is filled from the input or with zeros past its end. After processing, output sample `i` of the block goes to position `start + i - latency` when that index is non-negative. Progress is reported as `n` per block, so the total is `numSamples + latency`, which matches `getWorkSamples`. All of this lives inside a single function over whole buffers, so there is nothing a streaming caller can hold on to between chunks.

I'll make `StemSplitter` an interface with `getLatency`, `process` and `finish`, plus a `create (sampleRate)` factory that returns the default implementation, a private `ProcessorStemSplitter` in an anonymous namespace. It keeps the separator and a `blockSize` staging buffer, and remembers how full that buffer is and how many leading output samples it still has to drop. `process` copies input into the staging buffer and runs a block each time the buffer fills. `finish` appends `latency` zeros, running full blocks as they fill, and then runs whatever partial block is left. Each run copies the three stems past the remaining drop count and adds how many samples it wrote to the running count. I could let each `process` call push its own size straight to the separator. Instead I'm re-chunking to `blockSize`, so the separator sees the same block boundaries as the old loop no matter how callers slice their input, and the numerics stay identical.

The drop count can be larger than one block if latency exceeds `blockSize`, so each run skips `min (toDrop, n)` and carries the rest over. The `ScopedNoDenormals` guard moves into the per-block run, because the streaming object is driven from the caller's thread and can't own a guard for its whole lifetime. With zero input, `finish` only feeds zeros and drops all of them, so nothing is written. With zero latency, `finish` runs only the pending partial block. A zero-length `process` call does nothing.

Callers need to know how much room to give each call. A `process` call of at most `blockSize` samples can complete at most one block, since the staging buffer is always below `blockSize` before the call. `finish` can emit up to `latency` plus a partial block, minus whatever is still being dropped. So inside `split` I size the scratch stem buffers to `max (blockSize, latency) + blockSize`, which covers both cases. `split` then becomes a thin driver: create the splitter, feed the input in `blockSize` pieces, append each return to the destinations, and call `finish` at the end.

Progress keeps the same total. `split` reports `n` per input chunk and then `latency` once after `finish`, skipping that last call when latency is zero. The grain of the final step changes from several `blockSize` steps to one, which progress consumers should tolerate. The static `getLatency (sampleRate)` and `getWorkSamples` stay as they are. The header needs the virtual interface, a virtual destructor, `create`, and probably `numStems`.

Tests should pin down several things. The one-shot `split` output should match the previous per-sample result exactly. Streaming through `create` with odd chunk sizes, such as 1, primes, larger than `blockSize`, and zero, should give bit-identical stems to `split`. Total samples written should equal the input length. Progress calls should sum to `getWorkSamples`. Empty input and latency larger than a block should be covered too.